The camera base class still takes its layout and opened-path locks with bare standard-library guards, while the rest of the codebase is moving to the project's annotated mutex wrapper. Until every lock site is converted, thread-safety analysis cannot check who touches frameSize_, layout_, or openedPath_.

In CloseCamera and OpenDeviceLocked, layoutMutex_ and openedPathMutex_ are still locked with std::lock_guard. Elsewhere in the same class (RunTransferLoop, PrepareBuffersLocked, FrameSize, Layout, the hotplug callback) the locks are becoming platform::MutexLock. In other classes the mutex members are becoming platform::Mutex with LUMORA_GUARDED_BY on the data they protect. Once these two members change type in the same way, probably in the header, any leftover std::lock_guard either stops compiling or hides the acquisition from the analysis. So I am converting these last two sites as a straight type swap.

The scopes stay exactly as they are. In CloseCamera, frameSize_ and layout_ are reset inside the lock. In OpenDeviceLocked, openedPath_ is set and openedCameraLeft_ cleared together under openedPathMutex_, so the hotplug callback sees a consistent pair. Locking behaviour should not change. The real check is a build under clang with thread-safety warnings: it should report no unguarded access to these members.